Publishing an anonymous partial file under its final name always goes through the /proc/self/fd/N path, so every file pays for a path lookup. Where the kernel lets the process link the open descriptor directly, that route should be used. Elsewhere, linking must keep working as it does today.

Today linkAs builds "/proc/self/fd/" plus the descriptor number and calls linkat with AT_SYMLINK_FOLLOW, returning errno if that fails. It works, but the kernel has to resolve a procfs path for every file. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself. Administrators get that, and since 6.10 so does whoever opened the file. Otherwise it is refused, so I keep the /proc path as the fallback rather than replacing it.

I try the direct link first. On success I set named_ and return 0, the same as the /proc path probably does after it. ENOENT, EPERM and EINVAL mean the kernel or privileges won't allow it, so I clear a static atomic flag and fall through. Later calls then skip the attempt. Relaxed ordering is enough, because a racing thread just retries once. Any other errno, such as EEXIST, is a real failure of the target, so I return it. Tests should check that the file gets linked in both modes, and that an existing target still reports EEXIST. That includes the /proc fallback.